The TVF tests and the exchange tests each keep their own scratch-directory helper that creates a temporary directory and removes it afterwards. The two copies differ: one is spelled Path and only records a failed test when mkdtemp fails, the other is spelled path and aborts. The test suites should share a single scratch-directory helper with one behaviour and one spelling.

Today the TVF test support header defines ScratchDir inline. It builds a "tvf_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and only EXPECTs a non-null result, removes the tree with remove_all in the destructor, and offers Path(name). The exchange support has its own struct with a "tvb_exchange_XXXXXX" pattern, std::abort on failure, a public dir member and path(name). Both carry the same comment and do nearly the same work. I want one helper in a shared support/scratch_dir.h under the tvbtest namespace. Each namespace then takes it in with a using-declaration, so tvf_test::ScratchDir and exchange_test::ScratchDir keep working and the test bodies only change where they call the accessor.

I keep the lower-case path spelling, because the exchange side already uses it. Every TVF caller of Path has to move to path: RoundTrip, WriteRules, the unfinished-file test, Tvfdump, AllocationFailures and the corrupt-file tests. Whether anything still reads the old public dir member needs a look. The unistd.h and filesystem includes leave this header and the exchange source, and the now-unused cstdlib goes from the exchange source. The shared helper should probably abort when mkdtemp fails, so no test runs against a missing directory. The corrupt-file test passes path(""), which yields the directory with a trailing slash and must still be reported as "is a directory". That test, together with the existing suites passing, pins the behaviour down.